The DER tag numbers are defined several times over. The node code and the X.509 certificate code each keep their own private copies, and the digest-info helper passes a bare 5 for NULL. I want one shared set of universal tag and class numbers so every caller uses the same values and stops hardcoding them.

Right now the DER node implementation has an anonymous-namespace list of universal tags: TagBoolean, TagInteger, TagSequence and the rest. The typed setters use it to pick a default tag, and AppendChild uses it when the parent is still untyped. The certificate code keeps its own overlapping copies, TagBoolean, TagNull, TagSequence, TagSet and TagIA5String, plus ClassContextSpecific. DigestInfo writes SetTag(5) with no name at all. The values agree today, but nothing keeps them in step.

I'll put these as inline constexpr values in the header next to DerMaxLevel, with a Der prefix so they don't collide with the local names. The set is the union of what the users need, including DerClassContextSpecific. Then I'll delete the local copies and switch each call site over. TagVersion and TagExtensions stay local because they are context-specific tag numbers that only the certificate code uses. This changes no values, so the encoded output should be byte-for-byte the same, and the existing DER round-trip and certificate tests should pin that down.